The phone loads the browser engine into its own process as soon as it can show an account page. This brings Qt WebEngine, an OpenGL driver and LLVM into a program that only needs widgets and audio. The account pages (rates, billing) should instead be shown by a separate program that the phone starts and talks to, so the phone itself stays light.

Buying credit should also move: the billing page should hand the subscriber to a card processor on its own https origin and then come back to the service. The end-to-end journeys must cover all of this.

Today the journeys test reaches the account pages directly. `browserWindows` collects the visible top-level `QWebEngineView` widgets. `evaluate` calls `runJavaScript` on the view's page, and screenshots are `widget->grab()` of that view. `main` also sets `Qt::AA_ShareOpenGLContexts`, which is only there for the engine. Once the pages live in another program, none of this works: no such widgets exist in the test's process, and nothing can be grabbed from them. The test has to drive the pages through the phone's own line to that program, which is `PagesWindows`. That is probably the same object the app uses, so the test goes through the real path rather than a test-only shortcut.

From it I take `windows()`, a map from kind to a window record with visible, url and title. `pageWindows` returns the kinds that are visible, and `pageWindow` returns one record. `evaluate` becomes `run(kind, script, callback)` with a `QJsonValue` result, converted back to a `QVariant`. It keeps the `kLong` wait and the warning when no answer comes. Closing a page becomes `PagesWindows::instance()->close(kind)`. Because closing now crosses a process boundary, each journey waits for `pageWindows()` to be empty, rather than assuming the window is gone at once. Rates and billing show up as the kinds "pages" and "billing", and I check the titles the other program reports.

Screenshots of another program's window can't come from `QWidget::grab`. `pageShot` keeps the same numbering and folder clearing as `shot`, but captures the root window with ImageMagick's `import` after the half-second wait for the first frame. This adds a dependency on that tool in the test environment, which I should note.

The card processor needs an https origin that the pages program's engine accepts, without touching anyone's real trust store. `makeTrustedCertificate` uses openssl to make a throwaway authority and a leaf for 127.0.0.1 with a subjectAltName IP. It then uses certutil to create an NSS database under `.pki/nssdb` in a temporary home and trusts the authority there. The engine reads NSS from HOME, so I point HOME at that temp directory before the phone starts the pages program. The child probably inherits it. I restore the real HOME in `cleanupTestCase`. The dev server is given `--card-cert` and `--card-key`, so `DevServer` needs a constructor taking extra arguments, and the server side needs the processor endpoint, the `payByCard` button and the `confirm` form. Those changes are in other files.

`main` fills `ONDAVOX_PAGES_PROGRAM` from a build-time `ONDAVOX_PAGES_PROGRAM_PATH` unless it is already set. The build has to define that path and build the pages program before the test.

The test should pin down several things. After login and with the window exposed, `/proc/self/maps` contains none of libQt6WebEngine, libLLVM or libGLX_mesa. After the rates page is open, libQt6WebEngine is still absent. On the rates page, the balance matches the button, and an off-service link goes to the desktop handler while the window stays on its URL.

For billing, the test checks that clicking pay by card lands on an https URL on a port different from the service's. The title must read "127.0.0.1:port — Card payment". The processor page's HTML carries a `token` field but no `login` field. After confirming, the window returns to the service's port with the title "Add credit - Ondavox" and the paid text. The database shows exactly one paid payment of 1000 cents, and the credit button rises by that amount.